Saving the mail queue builds the whole queue file in memory before anything reaches disk. With a large queue that means holding the entire file's bytes at once, on top of the queue itself. The queue should instead be written to disk as it is produced, in bounded pieces, so memory use does not grow with the file. The file must still be byte-for-byte the same as today. A failed write must still leave the previous file in place and report failure, whether the cause is the disk or an error while writing a field.

Today a storing ktArchive appends everything to m_Bytes. Each writer goes through the local AppendLittleEndian helper, except WriteByte, which appends a char directly. Nothing leaves the archive until the caller reads Bytes(). WriteQueueFile uses exactly that pattern. It creates ForStoring, writes the version, the count and every message's Serialize output, then passes the finished archive to WriteStateFile, which hands the string to ReplaceFileAtomically. Peak memory is therefore the full serialized queue. That is the thing to remove.

I want a storing archive that has a sink and hands bytes on in blocks. All writers need to funnel through one private Put, and a PutLittleEndian replaces the free helper, so the sink check lives in one place. PutLittleEndian fills a small stack buffer and calls Put, and WriteByte can use it with a width of 1. Put appends, and once m_Bytes reaches kPassOnBlock (64 KiB) it calls Finish. Finish checks RequireStoring. It returns quietly when there is no sink or nothing is buffered. Otherwise it calls the sink, throws ktException if the sink returns false, and clears the buffer. I prefer this to sending each field straight to the file descriptor, which would mean a write call per integer. I also prefer it to keeping the archive in memory and streaming it afterwards, which saves nothing. Reserving one block up front avoids repeated growth.

Some edge cases. A long text is appended whole before the flush, so the buffer can briefly exceed one block. That is acceptable, because the text itself is already in memory. After any Put the leftover is below kPassOnBlock, which is a useful invariant to test. Finish on a plain storing archive is harmless, and on a loading archive it throws through RequireStoring. A sink failure surfaces mid-serialization as a ktException, which is how callers already handle archive errors.

The file layer needs to change too. ReplaceFileAtomically gets an overload that takes a callback receiving the temporary fd. The existing byte-string version delegates to it through WriteAll, so fchmod, fsync, close and the rename behaviour stay shared. StateFile gains a WriteStateFile that takes a write function. It builds a passing-on archive whose sink is WriteAll on that fd, runs the function, calls Finish, and turns any ktException into false, so the temporary file is discarded and the old file stays. WriteQueueFile then becomes a lambda handed to that function, and it no longer needs its own try block. The header comments should describe the new mode and how Bytes() behaves for it.

Tests should write the same sequence into a plain storing archive and a passing-on one. The sequence should cover ints, a byte, a time, and texts at the one-byte, two-byte and four-byte length boundaries, enough to span several blocks. The checks: the concatenated handed-on bytes equal the stored bytes, there are at least three blocks, the residual stays under kPassOnBlock before Finish and is empty after it, and a sink returning false makes the writes throw. For the queue, the saved file should equal the version and count followed by each message's serialized records.